Every stored functional dependency currently repeats its left-side offsets. That makes lines with many right-hand names expensive in memory. Dependencies should be stored per line instead: one left side and a run of right columns each. Code that pulls the functional part out of a general dependency list has to produce this new form.

Today functionalPart walks the general dependencies and skips the non-functional ones. For each functional one it builds a Dependency holding leftBegin, leftEnd and the first right column. When the previous kept dependency has the same left vector, it reuses the last stored leftBegin. Otherwise it appends the left columns. The DependencyList has changed shape, though. It now holds rightColumns, plus lines whose entries give leftBegin, leftEnd and rightEnd. So this function has to produce that form.

For each functional dependency I push its first right column and take the new size as rightEnd. If it repeats the previous left side, I extend the last line's rightEnd. If not, I append the left columns and push a new line. I could call the parser's endLine helper, but it compares raw column spans. Here the left vectors are already compared directly, so doing it inline is simpler. One edge case: the previous-pointer check only looks at the previous kept functional dependency, so `previous` is set only for functional entries. A test should check that the right columns come out in order and that one line covers consecutive equal left sides, with the correct rightEnd boundaries.